A ship's loading conditions should travel with the ship. Today the document knows only the hull. Opening a ship should also read the conditions file that sits beside it, and saving the ship should write that file back. Changes to the conditions should be undoable like any other edit and should mark the ship as changed. A damaged conditions file must not stop the ship from opening. The user should get a warning in Italian, and that file must be left untouched on disk rather than silently overwritten with nothing.

Right now the document opens a ship file, clears the undo stack, and swaps the model in, and nothing else is read. The undo stack's cleanChanged already drives the modified flag. So if a conditions edit goes through that stack as a command, undo and redo keep the flag right for free: after an undo it is clean again, after a redo it is dirty. I'll keep the command coarse, holding the whole set before and after. Per-condition commands would be more code and wouldn't help, since edits in the editor are whole-set replacements anyway.

For Open I have to choose what a bad conditions file means. Failing the whole open would lose a perfectly good ship over an auxiliary file. Loading empty conditions and then writing that empty set back on save would destroy whatever was in the file. So the document loads empty conditions and remembers that they are not writable. It warns with "Impossibile leggere le condizioni di carico della nave", refuses SetConditions, and skips the conditions file on save until another ship is opened. New resets everything to writable and empty. Views need a conditionsChanged signal on edit, undo, New and Open. Save needs to write the conditions file when writable, and I still need to check how that fits with the existing on-disk identity check.

The test copies the sample ship and its conditions file, then checks that two conditions load. It removes one, checks the modified flag across undo and redo, saves, reopens, and compares. Then it truncates the conditions file to broken JSON and reopens. It expects exactly one message with that prefix, empty and unwritable conditions, and a refused SetConditions. Finally it forces a save and checks the broken bytes are still there unchanged.